Settings files (configuration, partner, scenario, data-link and scheduler files) are also written by hand and by other tools. Today a file saved with lone CR line ends, or with a UTF-8 byte-order mark at the start, is not read the way its author meant. Every kind of line end and a leading mark should read as the same file. Documents must still keep a lone CR as data.

As the header describes it, ReadSettingsLines skips bytes of code 32 or lower before each line, and only LF or CR LF end a line. A file that uses only CR as its line end therefore comes back as one long line. A byte-order mark from an editor is not whitespace, so it stays in front of the first key. The scheduler's Lines already handled both cases, using its own PastLineEnd and kByteOrderMark. I want one rule for every settings file, kept in the text library. SettingsLineSpans returns each line's start, end and next offset. Lines can take substrings from those spans, and the scheduler's own helpers go away. ReadSettingsLines moves to the new rule.

Documents and definitions treat a lone CR as data, so I am adding ReadDataFileLines, which keeps only LF and CR LF as line ends. Every caller that reads documents still needs to be checked and moved to it. The tests should cover these inputs:
- lone CR line ends
- CR LF counted as one line end
- mixed line ends
- a mark at the start, which is passed over
- a mark later in the file, which stays as data
- blank lines, which vanish

They should also show that a partner file and a configuration file read the same whatever line end they use, with or without a mark. A separate addition: the ReadInteger comment now says the bad text in the message is cut the way base::CutForMessage cuts it.